The anti-aliased rasterizer's sweep sorts every accumulated coverage cell with a general comparison sort each time it renders. Cells arrive in path order, a band usually spans only a few rows, and each row holds only a few cells, so this full sort does more work than needed and costs time on every fill. Sweep should order cells by row, then column, more cheaply in the common case, with rendered output unchanged.

Today `TAntiAliasRaster::sweep()` returns early when `count_` is zero. Otherwise it calls `std::sort` over `cells_` with a comparator on y then x, and then walks the cells to build spans. That is an O(n log n) comparison sort over every cell, even though the band height `bottom_ - top_` is small and cells per row are few. I plan to move the ordering into its own `sortCells()` that uses a counting pass instead. It counts cells per row into a prefix array and permutes them into their row buckets in place by cycle swapping, so it needs no second cell buffer. Then it insertion-sorts each row's short run by x. The result is the same (y, x) order as before.

The bucket arrays live on the stack with a fixed size of 512 rows. When the band has zero or negative height, or more than 512 rows, I fall back to the existing `std::sort`, so very tall bands still work. The indexing assumes `cell.y` is relative to `top_` and within [0, rows). I need to confirm where cells are written, because an out-of-range y would index past the arrays. Cells with equal (y, x) may come out in a different relative order than before. `std::sort` was never stable either, but I should check that sweep merges or accumulates such cells so that their order does not matter.

Tests should compare sweep output against the old ordering on several shapes: a single row, many cells in one row, unsorted input across rows, a band of exactly 512 rows, and one of 513 rows, which takes the fallback.